When importing RDF, each relation between resources is written with its own insert statement, one after another. A batch that creates many relations therefore pays per-relation statement overhead, which makes large imports slow. I want a batch's relations to go into the knowledge base in one go, while leaving exactly what the one-by-one inserts leave: the same relation keys in the same order, the same columns and Properties stamps, the same journal (undo) rows and the same update counter. This must hold both for ordinary inserts and inside a bulk-insert run.

Today CRDFParser::RelateChild calls m_db.InsertRelation for every new relation as soon as it finds one. Each call binds a cached statement, stamps Properties, writes a journal row and raises the counter. The results are right, but per row the cost adds up on big batches. The parser already works batch by batch in WriteBatch, so it can collect the relations and hand them over once, after the batch's resources are written. RelateChild keeps deduplicating through m_relationKeys and advancing counter. Only the actual write is deferred. A failed flush still has to call WriteFailed.

On the database side I want a single INSERT ... SELECT that reads the prepared rows. I am choosing that over a long VALUES list because a VALUES list needs a statement text and bind count that vary with the batch size, which defeats the fixed statement cache. Instead I register an eponymous virtual table on the connection, backed by a member vector of prepared rows. These rows hold six integers, five UTF-8 texts and the stamped Properties. The statement gets one more cache slot, so kStatementCacheSize goes from 43 to 44. The module has no xCreate, so nothing reaches the file's schema. Because it is per connection, I track which sqlite3 handle it was registered with and register it again after a reopen. The texts are handed out as SQLITE_STATIC, so the vector must stay untouched while the statement runs.

The edge cases are the order of keys, GUIDs generated for rows without a URI (probably consecutive within a bulk job, as single inserts give), journal rows and counter raises matching one insert each, and an empty batch, which the parser skips. The test should compare a snapshot of Relations, ignoring the crd/lmd stamp times, plus UndoLog and the counter, across one-by-one and together inserts. It should cover both row-by-row and bulk modes, and include a second Open to confirm the table is registered again.